Tests can only run a command and block until it ends. There is no way to have two commands running at once in the same folder, for example to check what happens when a second invocation starts while a first is still going, or to signal a running process. Tests need to be able to launch a command, keep its process, and collect its result later. Each concurrent command also needs its own output capture so the outputs don't clobber each other.

Right now RunCommand forks, sends the child's standard input to /dev/null and its output to fixed files `.out` and `.err` in the folder, execs the command, and then waits with waitpid in the same call. It reads both files back into a Result and deletes them. Because the fork and the wait are fused, a test can never hold a live child, and because the file names are fixed, two children in one folder would write into the same files.

I'll split the function at the point between fork and wait. The first half starts the child and hands back its pid_t. The second half waits on a pid and builds the Result: the status (128 plus the signal number when a signal ended it) and the captured output. Both halves take an optional name that prefixes the capture files, so the files become `name.out` and `name.err`. The name defaults to empty, which keeps the current `.out` and `.err` names, so RunCommand becomes simply wait-after-start and its existing callers don't change. The caller has to pass the same folder and name to both halves, because the wait side derives the file paths itself rather than carrying them along. Tests built on this should start two commands with distinct names, check that each Result holds only its own output, and check that the status is reported when a started command is signalled.